The loopback site that imitates the video site only speaks plain HTTP on 127.0.0.1, and it closes every connection after one answer. A client's real behaviour therefore cannot be exercised: connection reuse and pipelining, HTTPS with a trusted or an untrusted certificate, IPv6, and the protocol oddities real servers produce, such as 103 hints, bare LF, chunk extensions, stacked encodings, relative redirects and malformed heads. I want the site to offer all of these, plus a way to count connections and a few new broken cases. They should behave the way real curl sees them, so tests can check client behaviour against a known reference.

Today the site has one listener. Its header promises that every answer except the endless ones carries Content-Length and "Connection: close", so every request costs a new connection. That is tidy, but a client that keeps connections alive is never tested on its reuse path. The delay option cannot show the cost of a new connection either: setDelayMs holds each answer by the same ms however the request arrived. There is also no TLS and no [::1], and no route that answers with the odd but legal or plainly bad framing a strict client has to handle.

I am making keep-alive the default, the way HTTP/1.1 has it. After an answer whose end the client can see, through Content-Length or chunked framing, the next request on the same connection is read, and pipelined requests are answered in turn. The site closes only when the answer needs the close to mark its end: endless, raw, reset, stall, short, drip, or no length. It also closes when the request asks for it, and only then does it send "Connection: close". HTTP/1.0, HEAD and a request with a chunked body count as asking for it. In parseHead I record HTTP/1.0 as the connection header HTTP/1.1 would send, and asksForClose also treats transfer-encoding or HEAD as a close. This site does not look for the end of a chunked body, and it does not send a HEAD body, so carrying on after either would put the next request out of step. A client that closes an idle connection must not be logged as abandonment; otherwise abandoned() would fill with noise as soon as connections persist. With reuse, setDelayMs can now charge the first request on a new connection 2 × ms, one extra round trip for the connection itself.

I considered starting a second SiteServer for each transport, but that would split the request log and the settings. Instead SiteServer keeps a vector of listeners, each the parent of its own connections, and they all share one SiteContent. The pages keep naming the plain authority, so listen() still runs first. listenTls and listenIpv6 return their own authority, or nothing when they cannot listen, and LoopbackSite calls them with a blocking queued invoke onto the server thread. For certificates I run the openssl command into a folder of the site's own, using P-256 keys valid for two days. The leaf carries 127.0.0.1 and localhost in subjectAltName and is either self-signed or signed by a CA made for it, and the listener sends only the leaf. Making fresh certificates at test time means nothing expires in the repository. caCertificatePath reports the CA of the latest trusted listener, since startTls may be called more than once. startIpv6 returns false when IPv6 is missing, and also when a [::1] listener is already running.

connectionsAccepted is guarded by the same mutex as the request log and is cleared with it. A TLS connection counts only once its handshake is done, so a failed handshake does not show up as a served connection.

The new content includes the /proto/<kind> routes, each decoding to exactly page 1001 unless its description says otherwise, plus four raw bad heads that a strict client must refuse. Page 4016 stays a plain page, and its play answer gets a gzip stream that stops just after the "1000" entry. The clip folder gets redirect=<percent-encoded URL>. For redirect-scheme-relative the authority must be that of the listener the request came in on, so acceptPending receives the listener's authority.

Tests should drive the real curl with no curlrc and no proxy variables. Each protocol route should decode to the 1001 page. The bad heads should be refused. The self-signed listener should fail with exit 60, and the CA-signed one should succeed with --cacert or CURL_CA_BUNDLE. Reused connections should show up in connectionsAccepted, and a closed port should refuse the connection.